The WebSocket tests start their Python helper servers as loose scripts in a servers/ folder next to the C++ test helper, and name them by filename, for example "raw_server.py". The servers are to live as modules of a peers package under tests/e2e, so that C++ tests and other end-to-end checks can share them. Tests should name a server by its module name, such as raw_server or feed_server. They should keep starting the same servers with the same arguments, and expect the same first line, no matter which directory the tests run from.

Today ServerProcess takes a script name and builds its path from __FILE__: it cuts at the last slash and appends servers/ plus the script. It then execs /usr/bin/python3 -u with that path and the given arguments, and waits up to 20 seconds for a first line that starts with "port ". Every test in this dial file that starts a server names "raw_server.py". The protocol, connect and TLS tests do the same with "raw_server.py" or "feed_server.py".

Once the servers are modules of a package, a file path is the wrong handle. I want python3 -u -m peers.<server>, and for that to resolve, Python has to find the peers package. The helper lives in tests/lib/ws/, so I take __FILE__ up to "/lib/ws/" and add "/e2e". That gives the folder that holds peers without relying on the working directory. I could chdir in the child, or prepend to an existing PYTHONPATH. Changing directory after fork touches more than the import path. Keeping an inherited PYTHONPATH could let a stray peers package win. So I build the child's environment from environ, drop any PYTHONPATH= entry, and put my own first. The match is a prefix check at position 0, so a variable that merely contains that text later is not dropped.

One edge case: after fork the child should not allocate. So the env strings and the char* array are built in the parent before forking, just like argv, and the child only calls execve with them. The "did not start" error now uses the server name. The constructor parameter is renamed from script to server, and the header comment changes to describe -m peers.<server>.

In this file, every ServerProcess("raw_server.py", ...) becomes ServerProcess("raw_server", ...), including the IPv6 case that passes --host ::1. The same rename goes through the protocol, connect and TLS tests, where feed_server keeps its serve(...) arguments. Moving the Python files themselves into tests/e2e/peers as importable modules probably happens alongside this. The package still needs a look: it may want an __init__.py, and any imports between the servers may need to become package-relative.

No new test is needed. The existing dial, protocol and TLS suites already check that each server starts and answers. If the module path or PYTHONPATH is wrong, every one of them fails at startup with "raw_server did not start" or "feed_server did not start", so passing suites show the module lookup works from any working directory.